Several POSIX platform files each carry their own copy of the code that turns a program path into a native one (backslashes to slashes, a length limit). Changing the current folder uses its own private version. The conversion should follow one shared rule so every POSIX entry point treats paths the same way.

Today SetCurrentFolder copies `folder` into a 4096-byte stack buffer, swapping '\\' for '/'. It fails if the name does not fit before the terminator, then calls chdir. The file-system, find and file-handle code keep near-identical loops: NativePath, ToNative and NativeName. Some also repeat the wildcard Matches and the file-time epoch math. These copies have already drifted. NativeName and ToNative reject an empty result, while NativePath and this loop do not. I am moving the conversion into a shared POSIX paths header with one buffer size constant and having SetCurrentFolder call it with no wide name.

One behavior shifts. An empty folder now probably fails in the converter instead of reaching chdir(""), which fails anyway, so the result stays false. The size limit should stay close to the old one, but that needs a look in the shared helper. A test should pin down four cases: backslash paths change directory, an over-long name returns false without calling chdir, an empty name returns false, and a plain path still works.